The ternary that sets the program folder in LocateProgram is wrapped in an awkward, deeply indented way that no longer matches how the formatter lays out long conditionals elsewhere. Reformat it for readability and consistency without changing behaviour.

LocateProgram sets info.ProgramFolder from givenFolder when one is passed. Otherwise it uses the stored UserProgramFolderSetting, falling back to the executable's absolute path with native separators. Today the conditional sits on the assignment line, with the colon branch hanging far to the right. The fallback expression is then split again, so toStdString dangles on its own line. The layout is hard to read and looks like output from an older line-length or style setting. I'll break before the question mark and the colon so both branches line up under the condition. The whole fallback then fits on one line. The code around frmNewStation::TryToWrite's settings-storing condition gets the same kind of rewrap.

Nothing semantic moves. The evaluation order, the value_or fallback and the separator conversion all stay the same, and so do the following ExecutableBaseName and DocumentFolder assignments. There is no edge case to weigh and no test to add. The existing build and tests only need to keep passing, and ideally a formatter run leaves both files untouched afterwards.